Building the hash join key for every row copies each join column through the generic field-value path, even for plain integer columns. That is costly on large joins. Integer keys should be taken more cheaply, with exactly the same matching results across mixed column types and every plan.

Today MakeHashKey calls GetFieldValue into FHashValue for each key and then JoinHashTable::AppendKey. That is a full value copy per column per row, even when the column is an integer stored right in the child's current record. I want to read such an integer straight from the record. I ask the child AO for a slot with CurrentFieldSlot, check its value class is integer, test the null bit, and decode with read_ordered_integer into AppendIntegerKey. The read has three outcomes, not a bool, because NULL must still end the key with false. Anything not readable in place falls back to the old path: expressions, dataset links, missing AO, a NULL-extended side (FAllFieldsNull, FLeftAONull, FRightAONull), or a slot without a record.

The main risk is key equivalence. The integer key must come out exactly as AppendKey would produce for the same value, so INTEGER 2 still meets FLOAT 2.0 and LARGEINT 2, and 5000000000 does not meet 705032704. AppendIntegerKey's encoding probably needs checking against AppendKey for that. The existing common-type test should also run with table operators as leaves, not only fixture leaves, so the in-place path is exercised under every plan and index choice. That means a table_operator_leaves_ switch in the fixture.